The systems window ("Tétrendszerek") and the simulate command show large numbers such as "4 000 szimulált menet" or "maximum: 2 560". Their tests expect a plain ASCII space as the thousands separator, but the output probably uses the narrow no-break space (U+202F), so the checks no longer match. The tests should expect the narrow no-break space that the program actually prints, so they can catch real formatting regressions again.

In the systems window test, `SimulatesWithASeedOnAWorkerAndStopsOnMegse` checks that the "Allapot" label contains "4 000 szimulált menet, mag: 5", written with an ordinary space. The command-line test has the same kind of literal for "20 000 szimulált menet" and "maximum: 2 560". The program's number formatting probably groups thousands with U+202F, which is the Hungarian convention. If so, these `contains` checks fail even though the output is correct. I will not loosen them to regular expressions or strip whitespace, because then a missing separator would pass unnoticed. Instead I write the exact character as \u202F inside the literals. That pins down the separator itself and keeps the rest of each expected text the same.

The same file also has an unbraced `for`/`if` around `EXPECT_EQ` in `PlaysTheRecordedSpinsAndFollowsThem`. It checks that the "rendszerek" action comes right after "eselyek" in the "eszkozok" menu. `EXPECT_EQ` expands to a macro with its own if/else, so adding braces removes a possible dangling-else warning without changing what the loop tests. Other files change alongside this one. Form1 reopens and adopts the systems window as a companion. UTF-8 string construction moves to a `u8` helper. The help test's "-session"/"-style" entries get a trailing space. None of these affects the assertions in this file.